ASCII-only case folding of protocol names is written out by hand in several places. The vCard text reader, the jCard conversion, the iCalendar validation and jCal conversion code, and the IMAP fetch header handling each keep their own private Upper/Lower. The copies are nearly identical but are maintained separately, so any fix or behaviour change has to be made in every one. I want these call sites to use one shared ASCII case-folding routine. The output must not change: only A–Z and a–z are mapped, and every other byte, including UTF-8 multibyte sequences, passes through untouched.

In this jCard file, an anonymous namespace defines Lower and Upper, each copying a string_view into a std::string and shifting only the bytes in the ASCII letter ranges. TypeOf lowercases the VALUE parameter. ToJCard lowercases parameter names and property names. FromJCard uppercases the property name and parameter keys on the way back. The iCalendar code and the IMAP fetch code each carry the same pair and the vCard reader carries only Upper, with small stylistic differences such as static_cast versus a functional cast, and the reader's Up helper. Nothing is wrong with any one copy. The problem is the duplication, plus the risk that one copy drifts, for example toward std::toupper, whose result depends on the locale and is undefined for negative char values.

The helpers library already deals with UTF-8, so that is a natural home for an ASCII-only fold. I'll use helpers::utf8::AsciiLower and AsciiUpper and include libs/helpers/utf8/utf8.h, then delete the local copies. I'm not folding through locale-aware or Unicode case mapping. These are protocol tokens such as property names, parameter keys, VALUE types, RRULE keys, BOOLEAN literals and IMAP header names, and they are defined as ASCII-case-insensitive. Changing non-ASCII bytes would alter user data that happens to sit in a group or parameter. I'm also not putting one header-inline copy in a vcard-local header, because the IMAP and iCalendar code need the same thing.

The shared functions must take a std::string_view and return a std::string, because callers pass std::string, string_view substrings (part.substr in the recur code) and json-extracted strings. In the iCalendar source there is probably a header declaring Upper/Lower in webdav::ical. That header and any other users, such as text.h consumers, still need a look so that nothing references the removed symbols. The iCalendar .cpp also needs the utf8 include if it doesn't already get it through its header. Edge cases are empty strings, digits and '-' in names like X-FOO, and high bytes at or above 0x80, which must survive unchanged.

Tests should pin the round-trip behaviour. ToJCard must emit lowercase names and parameter keys, with "group" still skipped. FromJCard must restore uppercase names and keys and add VALUE only when the type differs from the default. A name containing non-ASCII bytes must come through byte-identical. A unit test on the helpers should cover mixed case, empty input and multibyte UTF-8.